The job tests and the list tests each have their own copy of the code that gathers log lines from the per-day files under the home folder's Log directory. The two copies should be folded into one shared test helper, so that any fix made to it reaches both suites.

Right now JobTest::LogLines walks home_->path()/Log if that folder exists and collects every entry. It sorts the paths, because there is one file per day named by the date, so sorting puts them in order. Then it reads each file line by line into one vector. ListTest::LogLines has the same body, just without the comment. I'm moving this into a shared support helper, guitest::DailyLogLines, which takes the home path. Both fixtures then become one-line forwards.

Related cleanups are happening in the same pass: the theme setup and the radio-button fixtures move into shared helpers too. The helper has to keep the current behaviour. A missing Log folder gives an empty result, files are ordered by name, and lines keep their order within each file. Once the helper exists, this file no longer needs <fstream>. It probably still needs <filesystem> and <algorithm> for other code, and that is worth checking. The existing log assertions in both suites should keep passing unchanged.